Loading every card is too slow on large collections: the whole-collection reads join the card table and pull columns that are never used. The load should get faster and still return the same cards, with their tags, parents, children and references. The trash test must stay correct.

The whole-collection load currently runs joins in SQL. Tags bring in all the join-table and tag columns, and edges and references each join the card table twice to fetch titles. I plan to read only the id pairs and the tag names, then assemble the cards in memory with an id-to-index map. A link counts only when both of its ends are present cards, which matches what the inner join did before. Because of that, the existing trash test probably needs a look. It compares tags as an exact JSON string, `["a","b"]`, and as an ordered list. With the new reads, tag order is whatever SQLite returns, and nothing orders it.

I could add ORDER BY, but that costs time in exactly the query I am trying to speed up. I'd rather have the test parse the stored tags with `TrashRepository::parseTags`, sort both the stored and the trashed lists, and compare them as sets. The test should still check that the card is missing from the live list, that the trash holds that one card with its id and createdAt, and that its parent and child links are empty. The benchmark also has to switch to the new queries, and its data version needs a bump so stale files are not reused.